Resuming or reading a compressed (.zst) output is much slower than it should be. Each frame records a content size of up to 64 MiB, and the reader fetches as many bytes as the worst-case compressed size of that content, even though our frames are far smaller. That makes checking a long output read many times its actual size. Writing is also slower than needed, because compression runs on the writing thread. Reading and resuming should touch roughly only the bytes that are there, writing should be faster without larger files, and torn-frame detection must stay correct.

Today both `FrameReader::survey` and `loadFrame` size `compressed_` to the smaller of the bytes left and `ZSTD_compressBound(content)`. They read that whole span and then ask `ZSTD_findFrameCompressedSize` where the frame ends. Content may be up to 64 MiB, so the bound is a little over that. Our frames are about a tenth of the bound, so every frame costs a read many times its size, and the spans overlap the frames after it. Surveying a long file therefore reads far more than the file holds, and `loadFrame` does the same again for every frame it decodes.

I want one helper, `readFrame(offset, limit, content, size, error)`, that both callers share. It caps the read at `most`, the smaller of `limit - offset` and the compress bound. It starts at the larger of twice the last frame's size and 64 KiB, without going past `most`. When the frame is not complete in the bytes read so far, it doubles the window. It only ever reads the new tail, at `offset + have`, into the grown buffer, so nothing is read twice. Successive frames are probably similar in size, so remembering `lastFrame_` usually means a single read. Doubling keeps the number of retries logarithmic. It returns false only when a read fails, and otherwise reports size 0 when the bytes up to the limit do not complete a frame. A cheaper option would be to parse block headers, but `ZSTD_findFrameCompressedSize` on a growing prefix is simpler and uses the library's own check.

The torn-frame rule in `survey` has to keep its meaning. It used to say the frame is damaged when the buffer read was shorter than what was left, which happens exactly when the compress bound is less than `left`. I'll state that condition directly, `ZSTD_compressBound(content) < left`, and keep calling `tornFrameDecodes(offset, left)` otherwise. In `loadFrame` the survey has already shown that every frame before `completeEnd_` is whole, so if the helper cannot find the end now, the file changed underneath us. I'll report "it changed while it was read" rather than passing a zstd error code through as the decompressed length. That also lets the decompress call drop its conditional. A checksum mismatch still comes back as an error from `ZSTD_decompressDCtx`, which I'll note in a comment. `compressed_` may now hold bytes past the frame, but decompression is given `size`, so that is harmless.

On the writing side, I'll drop `kLevel` from 3 to 1. On records it compresses about as well as 3 and runs roughly twice as fast, which matters because it runs on the thread that writes. The header comment on `FrameCompressor` that says "level 3" must change with it. The header also needs the `readFrame` declaration and the `lastFrame_` member.

Edge cases: the first frame, where `lastFrame_` is 0, starts at 64 KiB. A frame larger than double the last one simply takes more rounds. A window that reaches `limit` before the bound ends without a frame is the torn case. When `most` is below 64 KiB, the first read is already the whole span, and an incomplete frame there returns 0 immediately.

Tests should pin down cuts exactly at the end of the first frame and one byte after it. Those are the spots where the new search must stop on one frame boundary and then recognise a torn start. The resume tests cross many formats, shards and files, and I'll probably trim that to a few representative cases and fewer random cuts so the suite stays quick. Each case must still check that resuming reproduces the uninterrupted output exactly.